The chart fetch reads whatever the server sends back, however large, before deciding whether it is a chart picture. A reply far bigger than any chart could be should be refused early, never read into memory or written to disk, and the user should see the usual service-error message.

In CreateControls, m_fetchChart is wired so that a received page goes to FetchChart_PageReceived and a failure goes to FetchChart_Failed. Nothing limits how much of the reply HttpClient collects. An oversized body therefore gets buffered in full, and it probably ends up written to a picture file in the data folder before ChartReply::read finds it is not a chart. I want the HTTP client to stop reading once a reply passes a size that no chart can reach. The bound should come from ChartReply, as kMaxReplySize, because the chart rules live there. Past that bound the client emits pageTooLarge instead of a page.

On pageTooLarge I show ChartReply::serviceError().failure through Platform::instance().message. That way the user sees the same text as for an error page, and I don't invent a new message. HttpClient needs setMaxPageSize and the pageTooLarge signal, and that still needs checking. Tests should pin down four things: a reply just over the cap produces the service-error message, a reply at the cap is still read, no png is left in the folder, and files planted in the folder are left alone.